The FrameWorkers tests cover in-order hand-over and error reporting in two separate tests that repeat the same setup: build the workers, consume everything, compare numbers and error. A clean run is also never checked for returning nothing more once it has ended, which the error test does check after a failure. I want one table-driven test in which each case states its thread count, window, range, frame supply and which frame (if any) fails first. It should hold clean runs and failing runs to the same checks, so new cases become single table rows.

Right now HandOverInOrderWhateverOrderTheyAreMadeIn runs a table of threads, window, first, last and a frame count past which Make returns false. For each row it checks that ConsumeAll gives no error, that the numbers match the expected range, and that `made` equals the number of frames expected. AnErrorComesAfterEveryFrameBeforeItAndNothingAfter is a second loop over threads and a failing index. It always uses a window of twice the thread count and an open-ended range, and a Make that throws for every frame from the failing one on, each with its own text. It checks that the numbers are Range(0, failing - 1), that the error names the failing frame, and that a further Next returns false.

The two bodies do nearly the same work. The error test is just a special case of the first table with one more parameter. I will add an int `failing` field to Case, with -1 meaning no frame fails. The lambda in the first test then throws for n at or past `failing` when it is set, after Unevenly and before ++made, so frames that throw are never counted. The expected error is the empty string when nothing fails and "frame k failed" otherwise. The existing rows just gain -1.

The old failing cases become rows with first 0, last -1 and a window of twice the threads, matching what the old test hard-coded: (1,2) failing 0, (2,4) failing 0 and 1, (3,6) failing 7, (4,8) failing 13, (8,16) failing 5. They need a finite frame count. I use 100, which is well past every failing index, so the run still ends by the failure and not by Make running dry. Expected numbers are written out as {} or Range(0, failing - 1). The comment moves above the test and keeps the key point: later frames also fail with different text, and only the first failing frame's text may come out, after every frame before it.

The check that Next returns false after ConsumeAll now runs on every row, and its message is "nothing after the end or the error". Clean runs thus also show that the workers stay finished once exhausted, including the empty run with frames 0 and the single-frame range 0:0.

The `made` check is there to show that nothing past the range's last frame is asked for. I keep it only for rows with failing < 0. The failing rows all run to the end of an open range, so they say nothing about over-asking. Counting across threads that may still be reaching past the failure is not the thing these rows are meant to pin down. Their contract is the order of output and which error wins, so I leave `made` out of it rather than assert something incidental.

The SCOPED_TRACE message gains ", failing" and the value, so a failure points at the exact row. Nothing outside this file needs to change for the merge. The test still has to cover a failure at frame 0 on one and two threads, a failure at frame 1, and failures deep enough that several threads with uneven timing are likely to reach later failing frames first. In every case the output should be exactly the frames before the first failure, in order, then that frame's own message, and then nothing more.